The tests for refused command-line arguments are spread over several test files. Each command checks its usage errors (missing folder, option without a value, stray argument, out-of-range value) in its own way and to a different depth. The wanted outcome is one table-driven place that states, for every command, that wrong arguments give the reason, the command's usage, exit code 2 and nothing written. The per-command suites should keep only behaviour that runs.

This test mixes two kinds of rows. Some are usage errors: "no folder", a seed without a value, a negative seed, two folders, an unknown option. The others are real runs. Because of the mix, the body branches on exitCode == 2. In that case it checks that the folder was not created, and otherwise it checks that the output names the folder. The command-line test file now gets a wrongArguments table, with the reason, the usage, exit code 2 and nothing written, and it starts running the program through a shared runCli helper. So I move the usage-error cases there and drop them here. The print, field query and shpdump suites lose their own usage rows in the same way.

With only exit codes 0 and non-2 left, the branch goes away. The body always requires that the output mentions the folder. This is worth checking for the rows that stay, since every one of them now passes a folder. The cases I drop here (seed without a value, negative seed, two folders, unknown option) still need matching rows in wrongArguments, or that coverage is lost. That includes the rule that nothing is written on a usage error, which the shared test states for every command.